The fallback voice, used when speech-dispatcher cannot speak, goes through Qt TextToSpeech's flite plugin, and on Qt 6.4 that plugin is unreliable. Some texts end in "Audio streaming error." before any sound is heard. It also starts at the top of its pitch range, which raises a man's voice by most of an octave. The workaround of retrying at slightly different rates is a guess, not a fix.

We want a flite fallback that speaks every text at the pitch the user chose and whose voice list is predictable. A machine with no audio output should get no fallback voice at all. Builds without flite should still work.

Today QtVoice carries extra machinery that exists only because of the Qt flite plugin. Speak resets `attempt_` and hands off to SayAttempt. SayAttempt clears `failed_`, adds a nudge from `kRateNudges` to the tuned rate, clamps the result to -1..1, and posts setRate and say to the engine host. In StateChanged, an Error sets `failed_` and moves the phase to Talking. The Ready that follows then retries with the next nudge until the list runs out. CreateFlite builds an engine from the "flite" plugin and forces the pitch to 0 so it does not start at the top of its range.

All of this patches a backend we do not control. The failure depends on the exact number of samples, so the nudges only make it less likely; they do not remove it. The pitch reset happens once, in CreateFlite. Whatever the options dialog later sets for pitch goes back through the same plugin.

I would rather drive flite directly through our own FliteVoice. That makes the flite workarounds in QtVoice dead weight. QtVoice then serves speech-dispatcher only, which has no such rate problem, so it can go back to a plain shape. Speak sets the phase to Starting and posts the tuned rate with the text. Error moves a live phase to Talking, and the Ready after it returns the phase to Idle. The `attempt_` and `failed_` members and SayAttempt leave the header, and the `<array>` include and the flite plugin name leave the source file.

The alternative the code itself suggests is to keep QtVoice for both engines and grow more nudges or pitch fixes. I reject that because it keeps guessing at another library's bug. With our own class, CreateFlite returns `std::unique_ptr<FliteVoice>`. When built with ZERELDA_HAVE_FLITE it keeps the existing `flite_` check. It also checks QMediaDevices::defaultAudioOutput(): with no output device there is nowhere to play sound, so it returns nullptr rather than a voice that stays silent. Without flite compiled in, it always returns nullptr. The header comment should say so. The voice_say tool can no longer assume both engines are a QtVoice. It needs to hold either type, and it should pick the media backend before touching Qt Multimedia, as the window does. CreateFallback probably still needs a look to confirm the new return type fits there.

Edge cases to keep: empty or whitespace-only text still goes straight to Idle after posting only a stop. An Error while Idle stays ignored. A Ready that arrives during Starting changes nothing.

The tests should move from a skippable Qt-plugin engine to FliteVoice under the build flag. One test should pin the exact voice list, in order: slt, rms, kal16, kal, awb. It should check that slt is the voice before any selection. It should check that selecting by position accepts indexes 0 through count−1 and refuses count and −1 without changing the current voice. The dialog test should check that Cancel leaves rate, pitch and volume untouched. It should also check that OK applies all three values to Tuning.